When contours leave a wide gap, such as a lake or a glacier, the posts inside it get heights that mostly copy whichever part of the rim the fill reaches first. The result is flat terraces or a lopsided slope that ignores the rest of the rim. Inside such holes the gridded surface should span smoothly between all of the surrounding contours, because a hole that does not match its edges distorts the terrain the path run produces.

Right now `Fill` works outward from posts that already have a height. Each missing post gets the mean of its neighbours that have one, nearest first, and any post still NaN after that becomes 0. On a wide hole the front moves inward from whichever rim posts it meets first, so the interior takes their values, not a blend of the whole rim. I want to keep that pass, since it gives every post a value to start from, and then relax only the filled posts toward the mean of all their neighbours with over-relaxed Gauss–Seidel sweeps (w = 1.9). That solves a Laplace problem with the known posts held fixed. A plain Jacobi smoother or a global interpolation would converge too slowly or cost too much. The list `q` already holds the filled posts, and the `nb` helper already walks neighbours. I sort `q` so the sweep order is deterministic and follows memory order.

Edge cases: if `q` is empty there is nothing to relax, so I return early. The sweeps stop at 2000 or when the largest change in a sweep falls below `tol`. `tol` has to scale with the data, so `RunPath` passes 1e-3 of the contour interval from `CntrItv`, or of the grid spacing `g.d` when the interval is not positive. I should check that every post in `q` has at least one neighbour, so the count is never zero. A test should give a ring of contours at different heights around an empty basin and check that the interior is smooth and stays within the rim's range, not copied from one side.